Some GUI tests fail in environments without the expected setup. They fail where the Liberation fonts are missing, and when the test binary runs on Windows under wine. The wanted outcome is that these tests skip with a clear reason instead of failing. Real regressions should still show up wherever the environment can support the checks.

EveryTextFitsItsControl checks text widths, and it first asserts that "MS Sans Serif" resolves to "Liberation Sans". That assertion only holds when those fonts are installed, so on a machine without them the test fails because of the environment, not because of the code. I'll guard it at the top with testing_support::NoFontsReason(). The reason string goes into GTEST_SKIP, so the log says why the test was skipped. That helper is probably shared with the other font and PDF checks in the suite. Reusing it keeps the detection in one place rather than checking QFontInfo inline in each test.

TheWindowFitsA1920By1080ScreenAtScaleFactorTwo relaunches its own test program with ZEL2_FIT_CHILD set, so it can get an offscreen screen of a set size. Under wine that restarted process does not initialise. I'll skip the test when QSysInfo::productType() is "windows". The skip has to come before the ZEL2_FIT_CHILD branch, so that neither the parent nor the child runs there. The Linux run should still execute both tests in full.